The audio output's shape is spread across the code as bare numbers. Block size is 1024 bytes, 512 samples a block, two blocks, and a 22050 Hz fallback rate. These are repeated in the output code, the mixer's full-block add, the scripted test device and the tests. Changing the block size or block count today means finding and editing every copy by hand, and missing one fails silently. I want the output's rate, samples per block, bytes per block and block count each stated once, with everything else following from them. Behaviour stays the same at today's values.

Right now the output side hardcodes its shape. The header declares OutputBlockBytes as 1024, with a comment saying that is 512 samples. The source declares OutputBlock[2] and a scratch array of [2][OutputBlockBytes / 2]. openAudio prepares blocks in a loop to 2 and calls giveBack(2) on a failed thread start. closeAudio falls back to a literal 22050 when no rate is recorded and turns block periods into time with OutputBlockBytes / 2. Its wait checks OutputBlock[0] and OutputBlock[1] by name, and it unprepares each of them by hand. The comment in openAudio also says the mixer's full-block path and the feeder's moves are made for 1024-byte blocks. That is true because addClampedBlock takes no length and handles exactly 512 samples.

The cause is simply that the quantities were never named. The byte count was, but the samples, the count and the rate were derived or typed inline. I'll add OutputRate, OutputBlockSamples, OutputBlockCount, and define OutputBlockBytes as OutputBlockSamples * sizeof(int16_t), so bytes follow from samples rather than the other way round. Samples is the unit the mixer and timing actually think in. A header comment will describe the format once.

In this file I'll size OutputBlock and scratch from the constants and loop to OutputBlockCount when preparing. giveBack will get OutputBlockCount, and the rate fallback will use OutputRate. For the close-out wait and unprepare, I'd rather iterate over the array than index 0 and 1, so a third block would just work. std::all_of over OutputBlock with isDone reads cleanly, and it needs <algorithm>. The unprepare becomes a range-for. The openAudio guard still requires channels == 1 and blockSize == OutputBlockBytes, and its comment should now say only that the scratch blocks are that long.

The block count is the one I'm least sure generalises. The header still describes blocks A (0) and B (1) used in the order A, B, A, B, and the feeder's alternation, plus the "scratch A feeds block A" comment, probably assume two. So I name the count, but I don't promise that changing it works yet. The feeder loop still needs a look before anyone tries 3.

Other pieces must move with this. addClampedBlock takes a sample count, so the mixer no longer bakes in 512, and its callers need updating. The scripted device can't assume 512 samples at 22050 for its real-time pacing. It should record the rate given to platformWaveOpen, guarding a zero rate, and pace each held block by its bufferLength / 2 samples. When nothing is held, it should poll every millisecond and reset its schedule rather than advance it, so a later block doesn't get played early to catch up.

Tests should call openAudio with OutputRate and OutputBlockBytes and compare samples against OutputBlockSamples. The stress test's position check should use OutputBlockBytes. The tests should keep pinning what they do now: strict A/B alternation of whole silent blocks, sample-exact note placement across block boundaries, and close returning within its deadlines. Those must all pass unchanged at today's values, which confirms the renaming preserved behaviour.